Logging in through the user's ssh-agent has no coverage against a real sshd. Nothing checks that a session opens when the only credential offered is "use the agent" and the agent holds the server's authorized key. Nothing checks what happens when agent login is asked for but no agent is running. That second case should be a plain authentication failure: code "auth_failed", with a message saying the agent was tried. It should not look like a broken connection. The agent is the service many users rely on, so both paths need pinning down.

The login tests already run against a real sshd. `SshdFixture`, `target_of`, `trusting` and `expect_login` cover keys, passwords, second factors and legacy algorithms. Nothing covers `SshCredentials::agent` set to `UseAgent::yes`. I'll add a test, `TheServicesAgent`, with two phases. In the first, an agent holding `server.plain_key()` lets `open_ssh_session` succeed. In the second, no agent is present and the result is an error with code "auth_failed" and a message containing "tried agent". If the connection code currently reports a missing agent some other way, that path needs a look and probably an adjustment so it counts as one refused method.

The test must not depend on whatever agent the developer or CI happens to have. So I'll start a private `ssh-agent` in a small RAII class. It forks and execs `ssh-agent -D -a <socket>` with the socket inside a `TempDir`, so the path is known up front and I don't have to parse the agent's output. Polling for the socket file with sleeps would be racy. Instead I point the child's stdout at a pipe and block on one read: the agent prints its environment line only once the socket listens.

Then the class writes the key to a file and sets it owner-read only, because ssh-add rejects private keys with loose permissions. It exports `SSH_AUTH_SOCK` and runs `ssh-add -q` through the shared test helpers. `write_file`, `run_tool` and `TempDir` probably come from the support headers I'm including, and I should confirm that `run_tool` fails loudly on a non-zero exit. That matters because if exec fails, the child exits with 127, the read returns at end of file, and the failure would only show up at ssh-add.

The destructor unsets `SSH_AUTH_SOCK`, sends SIGTERM and reaps the child with `waitpid`, so no stray agent outlives the test. I make the class non-copyable so a copy can't kill the same pid twice. The environment variable is process-wide, so the agent lives in an inner scope. When that scope closes, the variable is gone, and the second `open_ssh_session` call really runs with no agent. That second half is the important one: it pins down that a missing agent ends as a normal refused login rather than a transport error. It also checks that the message names the agent, so users can tell why the login failed.